On the web page, the preset buttons should work the browser's mouse pointer: preset 1 clicks at the pointer and preset 4 moves it up a little. Every other preset should keep its usual meaning. Without this, the web page cannot be used from the car's controls.

The select and steering handling is moving away from central hooks and page-number checks such as the PageWeb constant. Each page now answers its own input, and the handling asks it through pageInput(). The web page has no preset handling of its own, so the pointer behaviour has to live on WebPage. I give it a preset(int key) that returns whether it took the key. Key 1 calls MouseClick on a TMouseControl. Key 4 sets the pointer's Y to 10 less than it is now, which moves it up in screen coordinates. Every other key returns false, so the caller's normal handling still runs.

I create TMouseControl locally on each call. I still need to confirm that it is a thin wrapper over the system pointer and does not hold state between calls. The header needs the matching declaration. It should probably be an override if the page input interface declares preset, and the caller that routes preset keys to the page still needs a look. A test should check three things. Key 1 returns true and clicks. Key 4 returns true and lowers Y by exactly 10. Any other key, such as 2, returns false and leaves the pointer where it was.